Saving over an existing file writes a temporary file and renames it over the target, so the saved file ends up with default permissions and belongs to whoever saved it. A file shared with restricted permissions, or owned by another user or group, loses that on every save. A save should leave the file's mode, owner and group as they were, within what the saving user is allowed to set.

At present, enregistrer_par opens a QSaveFile beside the target, writes through `ecrire`, syncs and commits. The commit renames the temporary file over `chemin`, so the result has the temporary file's mode and owner, not the old file's. I want to stat the old file right after the temporary file opens and copy its metadata onto the handle with fchown and fchmod. That way it is in place before the rename, and no window exists where the target has the wrong permissions. Only root can give a file to another user. For anyone else I fall back to changing just the group, which succeeds when they belong to it. Otherwise the file is simply their own, as with any editor. A chown can clear the set-user and set-group bits, so the fchmod must come after it. If stat fails, for example because the target does not exist yet, I leave the defaults.

The test gives the target mode 0604 and saves it twice, through enregistrer_lignes and then enregistrer_octets. It checks the mode, the contents, and the uid and gid. When running as root it first gives the file to 65534 and expects that owner back. Otherwise it expects the saver's own effective ids.